Pictures read from a model file come back poorly for some kinds. A metafile is kept but has no size, so its placeholder collapses to nothing. A JPEG only decodes if a Qt image plugin for it happens to be installed. A JPEG picture with no stored bytes is saved as a bitmap. JPEGs should decode reliably, and once read from a model they should act as ordinary bitmaps. JPEG data that cannot be decoded must still be kept unchanged. Metafiles should report the size they would show at on a 96 DPI screen. Decoding a picture of a known kind should also be possible outside stream reading.

Today `ReadPicture` reads the length and the kind byte, then switches on the kind. Kind 1 decodes as BMP and drops the encoded bytes. Kinds 2 to 4 go through `Decode(bytes, nullptr)`, which leaves the format to Qt's image plugins. The one exception is the metafile, which gets a null image. Natural size comes from `image.size()` in every case, so a metafile always ends up with an empty size. A JPEG or an icon also ends up empty-sized whenever no plugin recognises its bytes. On the write side, `WritePicture` keeps the encoded bytes for non-bitmap kinds. When a JPEG has no bytes, it falls through to `EncodeBmp` and changes kind.

I want a single place that turns (kind, bytes) into a `TPicture`, so that code elsewhere can decode a picture without a binary stream. That code is probably a loader for picture files, but it still needs a look. So I'll pull the switch out into a public `DecodePicture`. Bitmaps decode as "BMP" and icons as "ICO", with the format named explicitly instead of sniffed. JPEG goes through `TJpegCodec::Decode`, so it no longer depends on which plugins are present. Icons and JPEGs keep their bytes. Bitmaps still don't.

Metafiles stay undecoded placeholders, but their header tells me how big they are. An enhanced metafile starts with record type 1 and has " EMF" at offset 40. Its frame rectangle sits at offsets 24 to 39 in hundredths of a millimetre, so I divide by 2540 and multiply by 96. A placeable WMF starts with the key 0x9AC6CDD7. Its bounding box is four int16 values from offset 6, and its units per inch is at offset 14. I take the absolute width and height, since boxes can be stored inverted. The EMF path does not take absolute values, so an inverted frame gives 0. I return an empty size if the inch value is zero. Each dimension passes through a guard that accepts only finite values greater than 0 and below 100000, and yields 0 otherwise. This stops corrupt headers from producing absurd or negative sizes. Anything that matches neither signature, or is too short for its header check (44 bytes for EMF, 22 for WMF), gets an empty size.

`ReadPicture` then treats any kind byte outside 1 to 4 as a present but empty bitmap, exactly as before, and otherwise calls `DecodePicture`. If the result is a JPEG with a non-null image, I rebuild it with `TPicture::FromImage`, so from then on it is a bitmap. If the JPEG fails to decode, I return it as it came, with kind and bytes intact, so a re-save loses nothing. I do the conversion in `ReadPicture` rather than inside `DecodePicture` so that other callers still get a true JPEG picture.

In `WritePicture`, a JPEG with no encoded bytes should be encoded with `TJpegCodec::Encode` instead of silently becoming a BMP. If that encoding comes back empty, the existing fallback to a BMP still applies. I also need `<QtEndian>`, `<cmath>` and the JPEG codec header.

The tests should pin down four things. First, undecodable JPEG bytes read back still report kind Jpeg with the same encoded bytes. Second, a real JPEG written and read back is a Bitmap of the original width. Writing it again should put kind byte 1 at offset 4, right after the length. Third, a minimal 22-byte placeable WMF with right 200, bottom 100 and 100 units per inch should give a natural size of 192 by 96. Its encoded bytes must be unchanged. Fourth, the existing unknown-kind case should still read as an empty picture and skip its bytes.